Network reset is only tested for one failure, a missing network configuration folder. If the hostname, resolver or DHCPv6 configuration file cannot be written, nothing checks that the reset stops at that point, reports the right error, and leaves no partly written or stray temporary files behind. A device whose reset fails halfway could end up with a corrupt or mixed configuration. Each of these write failures should end the reset with an error naming the file. Steps already completed should stay in place, later steps should not run, and no partial files should be left.

The existing test `MissingFolderFailsAfterIfdown` deletes /etc/network and expects `ResetNetwork` to return -1. It also expects the `TXT_RN_FOPEN_IFACES` error in the log and only `CMD_IFDOWN` among the recorded commands, with hostname and resolv.conf still holding their old contents. That covers one write target. The hostname, resolv.conf and dhcpv6.conf writes have no test for failure, so nothing confirms that each stops the run, logs its own message, and leaves no half-written file.

I want one table-driven test with a case per file. Making the file path a directory is a simple way to make a single file unwritable while keeping its parent folder usable. Each case records the setup command that breaks the file, the log text it should produce (`TXT_RN_FOPEN_HOSTNAME`, `TXT_RN_FOPEN_RESOLV`, `TXT_RN_FOPEN_DHCPV6`), the exact list of commands expected to have run, and whether interfaces should already hold new content. I prefer a table to four copied tests because the checks are the same and only the break point changes. The command lists also fix the order of steps. A hostname failure happens before the detached networking restart. A resolv failure happens after the restart. A dhcpv6 failure happens after `CMD_KILL_DHCP6C`.

The expectations say interfaces is still old when hostname fails, and the old test said hostname is still old when interfaces fails. I still need to check how `ResetNetwork` orders or commits these two writes so that both hold. Probably the files are written to a temporary sibling and then renamed, which is what "nothing half-written" requires. So each case also counts files named with the `interfaces.`, `hostname.`, `resolv.conf.` and `dhcpv6.conf.` prefixes and expects zero. If the writer does not clean up its temporary file on failure, that code has to change too.

There are some edge cases in the test itself. When /etc/network is gone, the interfaces file does not exist, so I compare its content only when `FileExists` says it is there. The loop calls `SetUp()` at the start of each case, so the fixture's setup must rebuild /etc cleanly when run more than once. It probably does not remove directories that a case created, so each case ends with an rmdir of the three possible directories, with errors ignored. `FileExists` and `CountFiles` may not exist yet, and if so they need adding to the test helpers. `SCOPED_TRACE` with the case name makes it clear which case failed.

The test should pin down the -1 return, the file-specific "ERROR" log line, the exact recorded command sequence, and whether interfaces was already replaced. It should also check that no temporary siblings of any of the four files remain after the failure.